When a passport fills only a small part of the frame, such as an upright 9:16 shot between black bands, the zone-lines-only reading loses the machine-readable zone or misreads it. That is because the surroundings skew the layout and the print is too small. Such framings should read and settle on the page's values the way the 4:3 clip does.

Today readZoneLinesOnly runs the layout over the whole frame, cuts joined zone lines and reads them with readZone. If that gives fewer than two lines, it retries on longInkBands. Both passes see the whole frame. On a document that fills little of it, the tables and black bands around the page probably pull the layout's threshold away from the zone, and the characters are roughly half the usual height. So even when lines are found, letters drop out. The layout still needs a look to confirm the threshold effect.

I split the current logic into readZoneIn, which returns lines rather than blocks. Then, only when it still gives fewer than two lines, readZoneCutOut walks the zone areas built from the long ink bands and crops each one. It enlarges the crop cubically toward a 22-pixel line height, with the scale clamped between 1 and 3, and runs readZoneIn on it. It takes the first crop yielding at least two lines, and inFrame maps line and word boxes back by dividing by the scale and adding the cut's origin. Cutting out the area is better than tuning the full-frame threshold: it removes the surroundings and fixes the size together. Empty areas are skipped, and the enlarged result replaces the original only if it has more lines. The reframed-passport test gains a 9:16 frame set beside the 4:3 one and should settle on the expected fields for both.